The tunnel log path is derived from the client log path by swapping "-app" for "-vpn", but the swap applies to the whole path. A user whose home folder contains "-app", such as "john-appleseed", gets the tunnel log written to a folder that does not exist. Only the file name should change. Log pruning should also leave other ".log" files in the folder alone.

Right now `Logger::tunnelLogPathFor` copies the client log path and replaces every "-app" in it with "-vpn". A folder like "/home/john-appleseed/logs" becomes "john-vpnleseed", so the tunnel log no longer sits beside the client log. I will limit the replacement to the file name. I take everything after the last '/' or '\\', whichever comes later, so Windows paths work too. If there is no separator, both lookups return -1, the cut is 0, and the whole string is treated as the file name. Replacing only the last "-app" in the full path is another option. I prefer cutting at the separator because it keeps folder names out of the replacement entirely.

In the test, `tunnelLogLiesBesideClientLog` needs a case with "john-appleseed" in the folder and "-app" in the file name. It should assert that only the file name changes. While I am in this test file, I also want `startKeepsNineNewestLogsBesideOtherFiles` to cover a stray "rotated.old.log". That file is older than everything else and ends in ".log", yet it must survive pruning, which should only remove our own dated log files. I still need to check that `filesToPrune` and the folder scan match on our naming scheme and not on the extension alone.